Every place that writes to the database spells out its own begin, commit and rollback, and they have drifted apart. The schema migration in particular does not guard its rollback: if the connection has dropped, the rollback's own error replaces the real one. All transactional work should open, commit and roll back the same way, keeping the original error.

Today `migrate` calls `ensureOpen`, `BeginTrans`, runs the version-table creation, the pending steps and the version insert or update, then `CommitTrans`. On any exception it calls `RollbackTrans` if `inTransaction()` and rethrows. Unlike the copies in the cash-count save and the income form, that rollback is not wrapped, so a dead connection makes rollback throw and the caller sees that failure instead of the one that broke the migration. Fixing just this spot would leave the same block copied across several files. I'd rather have one helper, `runInTransaction` in `platform/db/Transaction.h`, that opens the connection, begins, runs a callable, commits, and on failure attempts a guarded rollback and rethrows the original exception. It should pass the callable's result back so that `Guarda` can return its key.

For `migrate` the body moves unchanged into a lambda that captures by reference. Nothing is returned, and the decision between inserting and updating the version row stays as it is. The other call sites, such as `Guarda`, `CmdGuardar_Click` and `CalculaNivelCuentas`, move to the helper too. A test should make a step throw partway through and check two things: the version row is left as it was, and the exception that reaches the caller is the step's own error, including when rollback itself fails.